The study log loses or misstates parts of a day. When the program is closed during a running or paused day, the lesson under way at that moment never reaches the log. When a day ran out while the program was closed, the log hears of its end without any sign that the day was picked up again. A tick that arrives late can skip a phase announcement. A clock set back can announce a phase a second time. The start time stored for a new day can also differ by a second from the one the log receives. The log should match what actually happened.

In `LessonEngine::start` the clock is read twice: once inside `SaveTime` for the stored start, and once for `m_dayStart`, which `tell` passes on to the listener. If a second boundary falls between the two reads, the day in ok.ini and the day in the log have different start moments. I'll read `m_clock.now()` once in `start` and give the same value to `SaveTime` through a new parameter and to `m_dayStart`. The header declaration has to change to match.

Phase announcements are decided by comparing `m_phase` with `m_announcedPhase`, and `m_phase` is only ever 1 (in a lesson) or 2 (in a break). That value says nothing about which lesson it is. If a late tick goes from lesson 1 straight to lesson 2, both are phase 1 and no announcement is made. If the clock steps back from a break into the lesson before it, the value changes, so that lesson is announced again. I'll number the phases uniquely as 2n − 1 in lesson n and 2n in its break. `m_phase` becomes an optional, so "no phase" is an explicit state rather than the value 0. The announcement record will hold the day's start, the phase, and the elapsed seconds. A new `phaseIsNew` treats a phase as new in three cases: nothing has been announced yet, the announcement belongs to another start moment, or the phase differs and `m_elapsed` has moved strictly past the announced value. A clock stepped back lands on a smaller elapsed value and is refused. In `tick` I ask again after `TimeRefresh`, because that refresh is what would reveal a stepped-back clock. `DimClear` resets both optionals.

On exit, `saveAtExit` currently only writes the pause count, so the listener never learns where the day stood. To report an up-to-date elapsed value I need the stored day's position without the side effects `TimeRefresh` has on the view: `noDay`, `endDay` and `showPosition`. I'll move the reading of ok.ini into `readPosition`, which updates `m_elapsed`, `m_dayStart` and `m_lengths` only when a position is found. `TimeRefresh` then builds its view from that result, passing `m_lengths` to `showPosition`, which now holds the same lengths it read before. In `saveAtExit`, an idle engine reports nothing. A running one re-reads its position first, since no refresh runs while the window sits in the tray, and reports nothing if no position is found. A paused one reports as it stands, because its pause began where it stopped. Both then tell the listener with a new `DayTurn` value that the recorder maps to no event. It still passes `lessonsSoFar`, so the lesson under way keeps its time.

In `endDay`, when `m_resumeMark` is set, the day ran out while nobody watched. The log would otherwise see an end with no resume before it. I'll tell the listener the day resumed before the existing notice path runs.

Edge cases to watch. An exit before any refresh in a running day depends on `readPosition` succeeding, or nothing is reported. A fresh `start` whose start moment equals an old announcement's `dayStart` would be treated as the same day; that needs equal seconds, which is unlikely. Phases are stored as `long long` to match the lesson count. The recorder's `logged` switch must list the new enum value, or the compiler will warn about the unhandled case.

Tests should pin down several behaviours. A jump from lesson 1 to lesson 2 in one tick is announced. Stepping the clock back into an already-announced lesson is not re-announced, while a restart of the day announces again. The stored start and the logged start are identical. Exit while running or paused tells the listener and reports the current elapsed value, and exit while idle tells it nothing. A resumed day that has already ended reports the resume before the end.